Symbol recovery should still give the burst's symbols when the given symbol rate is a few parts per thousand off, as happens when a rate is typed from a datasheet. Today block timing can lose track as the offset drifts, causing slips and miscounts. This should work across all keyings, and a test should guard it.

Right now followBlocks unwraps each block's stable zero against the median of the last few blocks' offsets, taken as a fixed reference. With a rate some 1e-3 off, the true offset moves by a tenth of a symbol or more per block. A flat median then lags behind a steady drift. Once the lag nears half a period, the unwrap probably snaps a block a whole period the wrong way, which shows up as slips and a wrong symbol count. So I want the reference to foresee the next block: the median of the recent offsets, carried forward by the median of their block-to-block steps, times (recent.size()+1)/2 to reach from the window's middle to the next block. Medians keep one noisy block from pulling the forecast. With fewer than two blocks there are no steps, so the step falls back to zero and the old behaviour holds.

For testing, SymbolTrialSpec needs a rateError that scales the given symbolRateHz in runSymbolTrial. The test should run every keying at ±4e-3 with some clock ppm. It should assert no failure and no slips, a count error of at most 2, and at most 3 symbol errors.